The Torva command tests contain overlapping cases, and the wider test suite has several duplicated checks. One test pins the register write and the model-driven settings block for SetMicGain, but neighbouring tests already cover both points. Trim it so each behaviour is asserted in one place and the suite is easier to maintain.

TheArgumentDrivesTheRegisterTheModelDrivesTheBlock calls SetMicGain(5) on a default CommandRig. It expects the register write "FF 70 40 0E 01 00 57" followed by kTorvaBlock, which carries micGain 20 from the model. Right below it, TheBlockIsFormattedFromTheModelAtTheTimeOfTheCall sets rig.params.micGain to 47 before the call. That test states the stronger claim: the block comes from the model as it is at call time, not from the argument. The register half is probably covered by the TorvaSeriesTest "Commands" rows, but I still need to check that a mic-gain row exists there before I drop this test.

The same tidying runs through the other test files. There I am folding single-purpose Kd4 parser tests into a parameterised block table, dropping a settings-encode table, and cutting log and clock tests whose checks live elsewhere. Production code stays as it is. What must still be pinned is that the block reflects the model's value when the call is made, and that the register byte follows the argument.